The ScanPointArray tests that run in both allocation modes each build their point array the same way. They either reserve a block or resize, then fill with points at x = 0 up to n − 1. That setup is written out again in every test, and the copies are already formatted differently. I want the setup written once, so each test reads as the behaviour it checks.

Right now EraseClosesTheGapInBothModes and PointsMovedDownByEraseKeepTheirItems both loop over block in {false, true}. Each one calls reserveBlock(n) when block is true and resize(n) otherwise, then calls fill(a, 0). The first does this on one line with six points. The second spreads it over several lines with four points. The two copies mean the same thing but look different. Any other test that covers both modes would probably copy the pattern again. I'll add a small file-local helper next to fill that takes the array, the count and the mode, and runs the same branch and fill. Both tests then call it with their own counts. Keeping it a plain function in the test file matches how fill already works, and a fixture would be too heavy for three lines of setup.

Nothing about behaviour should change. Each branch and the offset of 0 stay exactly as they are, so the assertions on positions, sizes and moved extension items still check the same data. A short comment on the helper should say what it builds: points at x = 0 … n − 1, in one block or allocated one by one. This is cleanup inside the tests only, so no new test is needed. The existing ones passing unchanged is the check.